Keyboard navigation along the menu bar breaks at titles that have no menu (CHAOS, Pythagoras, Platonic Figures, End). With a menu open, pressing Left or Right should move through every title in order, highlighting each one. Today, once such a title is reached, the focus jumps back to the control in the window that had it before. The next arrow key then moves among the window's controls instead of along the bar. Keyboard users, and anyone relying on the bar for orientation, lose their place. Arrow, Return, Enter, Space and Escape should keep acting on the bar until a title is chosen, the bar is left, or the mouse is used.

Today the bar gets only the custom style installed in use_keyboard_menu_style. Left and Right inside an open QMenu hand off to the next title. When that title has no menu, the popup closes and the bar highlights the title, but activePopupWidget becomes null. The window system then gives the focus back to the control that had it, so the next arrow key reaches that control and not the bar. The bar's highlight and its key handling come apart.

I want to re-route the keys rather than rework the titles. Giving each plain title an empty menu would change what a click does. Turning off focus return would need hooks the bar doesn't expose. So I'll install an application-wide event filter, parented to the bar so it goes away with it. It sets a flag when a QMenu gets Left or Right as a KeyPress. After that, key events for widgets in the bar's window are forwarded to the bar with sendEvent, but only while no popup is open, the bar has an active action, and the receiver isn't the bar itself. ShortcutOverride must be accepted and swallowed too. Otherwise a window shortcut on an arrow or Return could fire before the KeyPress arrives.

The flag has to clear in all the right cases so normal control navigation comes back. A mouse press or a WindowDeactivate clears it. So does any key that isn't a menu key, and any moment the bar has no active action. A forwarded key other than Left or Right also clears it, since Return, Enter, Space, Escape, Up or Down either open a menu, choose a title or leave the bar. Events for other windows, dialogs for instance, pass through untouched. While a popup is open the filter forwards nothing and lets the QMenu handle its keys. Events sent to the bar itself are skipped, which also keeps my own forwarding from looping.

A test should open the first menu and press Right until a title with no menu is highlighted, then press Right again. It should check that the bar's active action moves on and the focused control stays put. It should also check that Return on that title triggers it. And it should check that a mouse click, or switching windows, gives arrow keys back to the controls. Whether these menu-less titles already act on Return needs a look in the code that builds the bar.